When a scheduled local reminder falls due, the running app does nothing with it. Until it is handled, users who leave the app open never get the daily nudge. It should reach the app whether the app is in the foreground or not. If the app is inactive when the reminder arrives, it should surface once the app becomes active again. After a reset, a reminder from earlier state should not still be waiting.

The phone application object today forwards only life-cycle events to its delegate: entering background, entering foreground, becoming active. Nothing carries a local notification into the app. So I give the delegate protocol a new hook with an empty default, so existing delegates keep compiling. Then I add an entry point that calls the hook at once when the app is active and a delegate is set. Otherwise it queues the notification. The queue is drained in becomeActive after applicationDidBecomeActive has run. I take the list with std::exchange before looping, so a delegate that posts another notification while handling one cannot change the list under the loop. I also re-check the delegate on each pass.

reset() has to clear the queue and stop delivery, or the next test inherits stale notifications. The header needs LocalNotification and QList. Tests should pin down three things. A notification arriving while active reaches the delegate once. One arriving while backgrounded reaches it only on the next activation. Nothing survives a reset.